When inserting a block, each drag preview re-reads the UCS rotation and reopens the block definition for its scaling on every placement, even though neither changes during the command. The drags of one insert command should read these once and share them, so that previews stay consistent and cheap.

Today `InsertDragBase::place` calls `XqInsertScaling::setRotationWithUCS` and `setScaleFactorsWithCheck` (or `setArrayScaleFactors`) on every placement. The scale helpers open the block table record each time to get the unit factor and the uniform-scaling rule, and `prepare` also reads `UCSORG`, which nothing seems to need. The drags of one command already share an `InsertDragPreview`, so I want that struct to also hold the values read once. These are the UCS rotation and an optional `DefinitionScaling`, where an empty value means the definition did not open, and in that case no scale is applied, as before.

Within one command I could simply cache these per drag. But sharing them avoids the re-read between the scale and rotation questions. The cache needs a key of db, blockId and isArray, because the array form uses a different unit factor. Otherwise a different block or form would reuse stale settings. Tests should pin down that a change in block or array form forces a re-read, and that uniform definitions still copy sx onto all three axes.